The start-up tests repeat themselves. Refusing a second copy of the same user's program is checked in two separate tests, each with its own expectations. The two missing-folder cases are written out by hand, and the Base case does not even check the box's icon. A stray empty statement is also left in the first test. Each rule should be stated once. The second-copy refusal should keep every check it has today: no window, the exact message, no icon, the first window still showing, and the lock not lost after a refused copy goes away. Both missing-folder cases should be checked the same way.

Today `SecondCopyIsRefusedAndLeavesTheFirstRunning` starts the program, then launches a second copy. It expects `Main()` to fail, no window, the "起動エラー: プログラムは既に起動しています。" box with `BoxIcon::None`, and the first window still visible. It then resets the refused copy and launches again to show the lock was not released. Separately, `AnotherUsersCopyStartsBesideTheFirst` ends with its own same-user launch that checks only the refusal and the message. These are two tests of one rule, and the weaker one sits in the test that is really about per-user runtime folders.

I plan to drop the standalone test and strengthen the tail of the per-user test so it carries the full contract. That means a loop of two attempts. Each attempt holds its own `RecordingMessageBoxes` and a scoped `same` instance, and checks `Main()` false, `window()` null, `OnlyBox` text, and icon `None`. Because `same` goes out of scope at the end of the first pass, the second pass is exactly the "refused copy must not take the lock away" check the old test did with `second.reset()`. The existing final check, that both this user's window and the other user's window are visible, covers "leaves the first running". The comment above the test should say the same-user copy is refused again and again. I prefer this to keeping two tests, because the per-user test already has the running program and the other-user copy in place, so the refusal is checked with both present.

For `MissingFoldersEndStartUpWithTheirMessages` I plan a small table of pairs, ("Bmp", "BMPファイル") and ("Base", "ベースファイル"), plus one loop body. Each pass recreates Bmp with `mkpath`, removes the named folder, clears `boxes.shown`, and expects `Start()` to fail. The message is built from one template with `%1` for the folder name and `%2` for the description, and the icon must be `Critical`. The Base case gains an icon check it never had. The folder name is ASCII, so `fromLatin1` fits. The description is Japanese and needs `fromUtf8`.

Order matters in that loop. The Bmp pass deletes Bmp, so the Base pass has to restore it first, or Start would stop on Bmp again and report the wrong folder. Running `mkpath` at the top of every pass handles that, and on the first pass it does nothing because Bmp already exists. Clearing the boxes before each `Start()` keeps `OnlyBox` meaningful. In the template, `%2` is followed directly by "ディレクトリ", so the text still reads "BMPファイルディレクトリ" and "ベースファイルディレクトリ" exactly as before. The message text must be byte-for-byte the same as today, including the "\r\n".

While here, the lone `;` left at the end of `ShowsTheMaximisedMainWindowWithEveryCaption` goes. The neighbouring test files are being tidied the same way. The user-folder test that repeated the Bmp missing-folder check is dropped there, leaving that check to this file. Click helpers move to a shared support header. I should still confirm nothing else relied on the removed test's name.

The tests should pin down four things. A same-user copy is refused with no window, the exact Japanese text and no icon, and that holds on a repeat after the earlier refused copy is destroyed. Both runtimes' windows stay visible. Each missing folder yields exactly one `Critical` box naming that folder and its Setting.ini description.